The settings button in the editor header does nothing. Its click handler is an empty lambda, so users cannot reach the preference pages (theme, colours, UI scale, high-DPI spectrum, band hints, piano keys, analytics). Clicking the button should open the preferences at the top right of the editor, and clicking it again should cancel them. The preferences need to fit in with the calibration and about panels, so only one of the three is open at a time. Escape should cancel open preferences and put back whatever the pages changed. This matters because right now the settings simply cannot be reached.

The editor's panel owner manages a calibration panel and an about panel. Both sit in the overlay host's backdrop slot. Opening one closes the other through closeThrough, and each closes by hiding at once and being deleted on a later message. The header is built with an empty callback for its settings button. On a plain Escape, keyPressed asks only closeCalibrationOnEscape. The preference panel is what is missing from this set, and it can't simply be closed like the others. Its pages capture state, so dismissing it must cancel, which puts the captured values back.

The preference panel depends on things the panel owner doesn't hold: the spectrum analyzer, the parameters, the oscilloscope, and the editor's theme, scale and scope-colour hooks. Passing all of those into the owner would widen its constructor for one panel, so I'm adding a factory std::function, makePreferencePanel, which the editor fills in wirePreferences. togglePreferences closes calibration and about first. If a visible panel was there, it is cancelled and the function returns. If no factory is set, it also returns. Otherwise it opens the panel through overlays.open. The backdrop callback cancels the panel, the bounds go to the top right at PreferencePanel::defaultWidth and defaultHeight, and onClose routes to overlays.close. cancelPreferences returns false when there is no panel or when it is hidden. That matters because a closed panel stays allocated but hidden until its deferred delete runs.

toggleCalibration and toggleAbout both call cancelPreferences first, so opening either one rolls back pending preference edits. keyPressed tries cancelPreferences before closeCalibrationOnEscape. The header doc comment and the class comment need updating to say three panels and to describe the cancel semantics. The new SystemTab carries the analytics and high-DPI switches, and it reports high-DPI changes through a handler pointer that may be null or empty.

Tests should pin down these behaviours:
- Toggling twice opens and then cancels the panel.
- The panel appears at the top right.
- Opening calibration or about while preferences are open cancels them, and the reverse closes calibration or about.
- Escape returns true and cancels only while the panel is visible.
- A panel that is hidden but not yet deleted is not cancelled a second time.
- With no factory set, togglePreferences does nothing.